The helpers that start the installed command-line program, wait for it and collect its exit status and outputs belong to the installed-command test fixture. Other tests that launch the program need the same waiting and result handling without going through that fixture.

Today this header declares the CommandResult struct (status, out, err) and gives InstalledCommand a static finish() next to start(). In its source, start() builds a QProcess, starts it and throws TestServerError if it does not start. finish() waits up to a ten-minute limit, kills the process and throws if it has not ended, and reports -1 instead of the exit code when the exit is not normal. Tests such as the signal-stop one call InstalledCommand::finish directly. That ties generic process handling to one fixture, so any other caller would have to copy it.

I'll move CommandResult and the start and finish logic into a shared test header as free functions, StartCommand and FinishCommand. InstalledCommand::start then only passes its program path, and run() finishes through the shared function. Each call to InstalledCommand::finish becomes FinishCommand. The timeout kill and the -1 status for an abnormal exit have to keep working as they do now. The stop test still expects status 130. The parameterised other-workstation test also finishes its run through FinishCommand.